Mouse hit-testing in the rich text layout can run past the end of a paragraph's text when the layout still describes an older, longer version of the paragraph, for example during an edit before lines are laid out again. Clicks and hover lookups in that window should give a harmless answer instead of reading beyond the text.

CharFromPos and CharAtPoint find the line under the point, take that line's Offset and Length, and index the paragraph's text with them. Nothing checks that the line still fits the text. If the document changes and something asks for a position before the layout is rebuilt, L.Offset + L.Length can exceed Text.size() and the loops index past the string. That can happen when an event handler reacts to an edit before the next layout. I also take the paragraph text by value rather than by const reference. Then the string the loops walk is the function's own copy, whether or not Text() hands back a reference into the paragraph.

Rebuilding the layout inside these queries would be heavier and could do work at a bad moment, so I detect the stale line and bail out. CharFromPos returns FDoc.ParagraphStart(Para), which is still a valid caret spot. CharAtPoint returns -1, its value for "no character here". The check only catches lines that reach past the text. A stale line that still fits gives a wrong position, but no bad read. A test should edit a paragraph so it gets shorter, then hit-test before the next layout and check for these fallback values.